When a page opens a message or file dialog, the dialog is tied to no window, and that window can still be closed underneath it. The headless test backend copies this: a held dialog blocks nothing, and a close request always goes through. On a real desktop, a page's dialog belongs to that page's window and is modal for it alone. While it is open, that window cannot close, and its page should be told so. Other windows stay free to close. The headless backend needs to behave this way so tests can check it.

Today `request_close` posts a lambda that raises CloseRequested. Unless the close is prevented, that lambda marks the window hidden, records "destroyed" and raises Destroyed. Nothing remembers that the window is gone, so a second close would record "destroyed" twice. `HeadlessWindow::close()` only posts that lambda and always returns true. A caller on the loop thread never learns that the close was refused. On the backend side, `stay_open_while` runs the queue while a hold flag is set. Message dialogs have their own hold via `hold_message_dialogs`, but the backend does not know which window owns a dialog.

The shared dialog specs are gaining a `parent` window. In the backend, every page dialog, message or file, should record its parent while it is open. I'll rename the hold to `hold_dialogs` so it covers both kinds. The loop helper becomes `run_while_held`, still shared with the folder picker. A new `open_dialog` pushes the parent onto `dialog_parents_` and runs while held. I'm assuming it removes the parent again when the dialog ends, which is why the implementation file needs <algorithm>. `dialog_open_for(window)` answers whether any open dialog names that window.

The close logic moves into `handle_close`, which runs on the loop. It returns false if the window is already destroyed or one of its own dialogs is open. Otherwise it runs the existing CloseRequested/Destroyed sequence and sets a new `destroyed_` flag. `close()` calls it directly when already on the main thread, so the result reaches the caller and the page can get a refusal message. Off the main thread it still posts and returns true. I could have blocked the close in the host instead. Putting the check in the backend mirrors how a real desktop treats a window under its own modal dialog, and it keeps the host unaware of dialogs. The loopback test's calls to `hold_message_dialogs` have to switch to the new name.

A test should hold dialogs and open a message from "main", then check that the dialog's parent is "main". Closing "main" must fail with "the window cannot close while one of its dialogs is open", while "korvo_correo" still closes. After release, the dialog answers "ok" and "main" closes, with exactly one "destroyed" op. File dialogs should also report "main" as their parent.